Tests that need another program to hold a folder's lock each fork flock(1) themselves. They repeat the same fork, exec, wait-until-held and kill-the-group code, and clean-up differs from test to test. A new real-window test for adding to the paperclip needs the same thing, twice, and needs to let the holder finish by itself. Wanted is one shared test helper: it holds a lock for given seconds, is ready once the lock is held, and always cleans up.

Today the thread test and the string-list test each fork, call setpgid, exec "flock path sleep N", and poll with "flock -n path true" until it exits with 1. They then kill the negative pid with SIGKILL and reap it, either from a local Reap struct or by hand. The string-list test also waits on the 0.6-second holder to finish by itself. I want this in the support code as an RAII class. The constructor forks the same way and polls "flock -n" with a 1 ms sleep between tries, up to 10000 tries. The destructor kills the process group and waits. Wait() reaps a holder that ends by itself and clears the pid, so the destructor does nothing afterwards.

The class can't be copied, because a copy would kill the same group twice. The polling loop gives up after its tries without throwing, so a broken flock doesn't hang the suite. A test that needs the lock then fails on its own checks. The own process group matters: killing only flock would leave sleep running. The support .cc needs signal.h, unistd.h, chrono and thread, and the header needs sys/types.h for pid_t. The callers lose their own fork code, and the thread test its headers.